Two cases in the checksum fault-matrix test, ReprDigestLies and ContentDigestOfEachPart, cram their reply-building into single over-long lines that are hard to read and exceed the line width the rest of the code keeps to. They should read plainly, with the test behaving exactly as before.

In ReprDigestLies the lambda passes File a designated-initializer options object whose ExtraHeaders is a ternary. One branch holds a vector with the lying Repr-Digest line built from kNew, and the other an explicitly typed empty vector of strings. I'll declare the options object as a local, probably of type FileReplyOptions since that is what File's options parameter takes, and set ExtraHeaders only when n == 0. This relies on the default ExtraHeaders being empty, which the existing empty-vector branch suggests. I should still check the struct to confirm it.

In ContentDigestOfEachPart the whole header line is built up front even for n == 0, when it goes unused. Computing only the base64 digest of the reply body and splicing "Content-Digest: sha-256=:" + digest + ":\r\n" in at Head.size() - 2 gives the same bytes at the same position. No expectation changes, so the existing matrix run is the check that nothing shifted. The test helpers and other sources get the same line-width treatment.